The converter gives the operator no way to try a run without committing it. To see how the source data would land in the Norvale database, or whether the conversion runs through at all, the operator has to convert for real and then restore the file by hand. We want the form to offer a trial run: a choice the operator makes before converting, after which the whole conversion runs as usual but the destination database is left exactly as it was at the end. When a run finishes, the operator should also get a summary of what it did.

Today TForm1 sets a fixed size of 602 by 404 in CriaControles. The window holds the path fields with their pickers, the kind checkboxes, the company combo, the manufacturer box, the progress bar, and the Converter and Sair panels. btnCancelar sits under those two commands and is hidden until a run starts. A cancelled run is already rolled back, so the machinery to undo a run exists. The gap is that the operator has no way to ask for that undo when the run succeeds.

The trial flag should be an ordinary checkbox, boxSimular, not a second command button. A checkbox is a setting for the next run, and the header comment describes it that way. A separate button would repeat most of the Converter click handling. I put the checkbox on a new row under the existing layout, at y 412, and grow the fixed height to 440. That leaves every existing control where it is.

The run body moves into Converte(). It returns std::optional<ResultadoConversao>: a result when the run actually started, and nothing when a check or the operator stopped it first. With that split, the caller can always decide once about committing or rolling back, and about showing the summary, instead of repeating that decision at every early exit. The summary is a Resumo dialog shown through a std::function, MostraResumo, which defaults to resumo.exec() in the constructor. This follows the seam already used by EscolhePastaOrigem and EscolheArquivoNorvale, so a test can inspect the summary without a modal loop.

Edge cases I need to check:
- A trial run cancelled partway should behave like any cancel.
- A trial run that fails should not report anything as written.
- The summary should probably say that nothing was kept.

The header needs the new member, the include for Resumo, the Converte declaration and the callback. In the form, boxSimular goes into the objectName table and at the end of the tab order after boxFabricante. Tests should pin down several things. The window finds a child named "boxSimular". After a trial run, the destination tables are unchanged while MostraResumo was still called with the run's figures. A normal run still commits. A run stopped by a failed check calls MostraResumo zero times.